In the Cresol CNAB 240 transaction record, the acceptance flag and the interest code are one-character layout fields, but the code fills them from string literals. That leaves their width implicit. I want each of these fields set as exactly one character, so it is clear it fits the layout. The generated record must stay byte-for-byte the same as today.

In GerarRegistroTransacao240, s.aceite comes from a ternary that picks "A" or "N". s.codigoMora first takes ATitulo.CodigoMora(). If that is empty and ValorMoraJuros is positive, it becomes "1" for cjValorDia or "2" for cjTaxaMensal, and any other CodigoMoraJuros throws EBolError. If it is still empty after that, it falls back to "0". Each of these is a one-position field in the 240 segment, but only the short literal on the right shows that. The intent is clearer, and probably avoids needless const char* conversions, if I assign a single char with assign(1, c). The ternary then yields a char, not a pointer.

I keep the logic exactly as it is: same conditions, same defaults, same exception text. A value coming from CodigoMora() stays untouched even if it is longer than one character. The especie field and the other fields stay as they are. A test should confirm the generated line is identical to today's output. It should cover Aceite atSim and not-atSim, mora codes 1 and 2, the default 0 when there is no interest, a bank-provided CodigoMora, and the exception when CodigoMoraJuros is neither kind.